The overview screen repaints its whole ambient gradient backdrop in its own paint handler, both at first show and on every frame of the core's animation. That redraws the gradients many times a second. It also costs first-frame time while the window is being laid out. The backdrop should look the same, cover the screen fully at every size, and cost little to repaint.

Today OverviewView sets Qt::WA_OpaquePaintEvent. Its paintEvent calls SectionAmbientBackdrop::paint over rect() with the overview accent, split into bands by painting::paintInBands. Every repaint under the animating core goes through this, so the gradients are recomputed on each animation frame. The opaque attribute also means nothing beneath fills in for a missed pixel.

I will make the backdrop a child widget: a SectionAmbientBackdrop built with the overview accent and parented to the view, created before the layout. According to the comment I'm adding, it keeps its result as a picture, drawn first on a thread while the window is laid out, and later frames copy that picture. The paintEvent override goes away, and a resizeEvent sizes the backdrop to rect(). The header needs the forward declaration, the member, and the swapped override. I should still check that the child stays at the bottom of the stacking order.

Because WA_OpaquePaintEvent stays set, a test must show that render leaves no pixel of a fill colour behind. It should check the first size and also after the window grows and shrinks.